The program is linked directly against SDL2 for its PC joystick support. On a machine without SDL2, or with a library under that name that is not SDL2, the joystick feature should not block anything. Instead it should fail gracefully. Enabling the joystick should report that PC joysticks are unavailable, naming the library and saying what is wrong, and the joystick box should stay off.

Today SdlJoystick calls SDL functions such as SDL_SetHint, SDL_InitSubSystem, SDL_JoystickOpen and SDL_PollEvent directly, and the header forward-declares _SDL_Joystick. That ties the program to an SDL2 link. StartSdl and StopSdl are public statics, and the virtual-joystick test calls them to start SDL's joystick part. My plan is to route every call through a loaded SdlLibrary held in a std::optional member. The library file name comes in through the constructor and defaults to kSdlLibraryFile, so a test can name a missing or wrong library. StartSdl loads the library lazily on the first opening with LoadSdl. If loading fails, it returns false with LoadSdl's error. On a later attempt it loads again, because sdl_ is still empty. StartSdl and StopSdl become private instance members, since they now need sdl_. StopSdl can dereference sdl_ safely because it only runs after a successful start.

The test fixture for virtual joysticks has to call SDL_InitSubSystem and SDL_QuitSubSystem itself. A new test should pin down two cases, each over two clicks. The first is a file that does not exist, which should give "SDL2 (libSDL2-absent.so.0) is not installed". The second is libm.so.6, a real library that lacks SDL_SetHint. In both cases the box must stay unchecked, the status must read the exact message, and nothing must be sent. The wording of those messages probably lives in the loader, which still needs a look.